In the input windows, a parameter whose value is too wide for its field in the row's fixed format shows only the tail of a long number. A very large array area such as 1e30 is an example. The user cannot read what is actually stored. The value should show whole in exponent notation that fits the field, close enough to read what is stored. Values that already fit keep their usual fixed format. Leaving such a field untouched must not change the stored value or mark the file as changed. A wide value the user types in should show the same way once it is stored.

Today `NumberField::commit` and `InputWindow::showStoredValue` both render the stored value with `formatReal(v, form)` and nothing else. That format takes no account of how wide the line edit is. A number like 1e30 in a fixed format becomes a long run of digits, and the edit scrolls to show its end. The user sees a tail that means nothing. `commit` also compares its reformatted text with `text()` and keeps `ShownText` in step. So whatever text is shown must parse back to the stored value, or at least commit back to it without change. Otherwise an untouched field would rewrite the parameter and set `fileChanged`.

I want one helper on the field that both places call, so the build and the commit agree. It measures the real text room the way the style does: the `SE_LineEditContents` rect from an initialized `QStyleOptionFrame`, less the text margins and the small margin a line edit keeps on each side. It passes a predicate on `fontMetrics().horizontalAdvance` to a formatter that falls back to exponent form when the fixed text doesn't fit. A fixed character limit would be the easier choice, but it breaks with fonts and styles, and the field's width is what matters. The formatting choice belongs with the other number formatting in the model. The widget only supplies the fit test.

The test needs a one-window case with item 9 at 1e30 and item 4 at 1.234567e25, and resultsValid set. After the window shows, each of those fields should contain 'E' and measure narrower than the edit. Each should parse to within 1e-3 of the stored value and commit without changing it, and `fileChanged` should stay false. Item 10 should still read "30", so values that fit keep fixed format. A typed "250000000000000000" should store as `roundToReal48(2.5e17)` and then display with "E+17". Exponent text should be parseable through the same input path as any other entry, though I should check that.